Widget tests pick up whatever time zone the machine running them has. Times that are shown or stored could be copied unchanged without any test noticing. Every widget test should run in one fixed, unusual time zone, so that a missing conversion fails on every machine.

Right now ensure_app builds the single QApplication on first use. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, and it turns off quit-on-last-window-closed. It also takes a program name that nothing uses apart from the default. It never touches the time zone, so local-time results depend on the host. On a UTC runner, local time and UTC are the same, and a bug that skips conversion passes. I'll set TZ to XST-02:30 and call tzset before the QApplication exists. At half an hour off the hour, the zone shows up even when only the hours are compared, and it cannot line up with a real zone by accident.

While I'm changing it, I'll drop the name parameter, use a static char array for argv, and rename the function to qt_app. Callers such as SyncDialogFixture need the new name. Other callers probably still need a look. A test should check that a stored UTC time appears shifted by 2:30.